The substitute fonts that stand in for the design typefaces run wider, so some captions do not fit their controls. Today the step-down that shrinks a caption's font lives inline in the questionnaire answer code. Other windows need the same behaviour, so it should be shared from the fonts module.

Today fitCaptions in the answers code has its own loop. It copies the control's font. While needed() is wider than the control and the size is above 7 points, it drops half a point and sets the font on the control. Results and probably other dialogs face the same wider-substitute problem. I want that rule in one place, next to fonts::design in the fonts header, so I declare shrinkToFit there and pull in <functional> for the std::function predicate. A predicate works better than passing a widget and a width, because the measurement depends on the caller. For a label the new font must be applied before measuring again.

The contract needs care. fits is asked first with the font as given, and shrinking stops once the size is not above floorPoints, so a font already at or under the floor is returned unchanged. In fitCaptions the lambda sets the font only when it differs from the control's current one, so a caption that fits keeps its font untouched. A test should pin down three things: no change when fits is true at first, half-point steps, and stopping at the floor even when fits never returns true.